The save dialogs for skins and preview pictures have English titles and file-type filters that are hard-coded, so they stay in English even when the application runs in another language. The rest of the program is being made translatable. These user-visible strings should be translatable too, so a translated build shows them in the user's language.

Right now ChooseSkinFile and ChoosePictureFile pass their dialog titles to Run as plain QStringLiteral values. The same goes for the filter descriptions, "Clock Skin (*.clk)" and "JPEG picture (*.jpg *.jpeg)". The translation tools never pick these up. These are free functions, not members of a QObject subclass, so tr() is not available here. The options page uses tr() because it belongs to TfrmOptions. For free functions the picture-loading code uses QCoreApplication::translate with a fixed context such as "Pictures". I'll follow that pattern with a "SaveDialogs" context, which means adding the QCoreApplication include.

The default suffixes "clk" and "jpg" stay as QStringLiteral, since they are file extensions and not prose. The filter strings are translated as a whole. That puts the wildcard patterns inside the translatable text, so translators must keep "(*.clk)" and "(*.jpg *.jpeg)" intact or the filtering breaks. A translator comment noting this might help.

Tests probably answer the dialogs through SetSaveDialogAnswer and won't notice the change. With no translator installed, the strings come back unchanged, so any existing expectations should still hold. It is worth checking that the source strings are extracted into the translation files under the SaveDialogs context.